The batch subtraction tests still drive commands by bare numbers. They declare their own local constants, 2551 for subtracting a chosen file and 25621 for subtracting in groups, instead of using the project's shared command identifiers. The batch subtraction code itself is moving to the named identifiers, and so are other tests such as the filter and menu model tests. If these two copies stay, they can drift from the real command table without anyone noticing, and a reader cannot tell which menu command a test runs. Each test should name the command it exercises, using the same identifiers the production code uses.

Right now the subtraction batch test file opens with two file-local constants, kSubtract = 2551 and kGroups = 25621. Every call to Run passes one of them, and so does the check on pool.checks, which expects the armed data-window item to be cleared as {kSubtract, false}. Those numbers are a second copy of what the command table knows. The batch operations source keeps its own pair, kSubtractFile and kSubtractInGroups, and I am dropping those in favour of the shared names in commands/CommandIds.h. Once that is done, the test's local constants are the only place these ids are still spelled out as numbers.

The real risk is drift. If an id in CommandIds.h is ever renumbered, the production rows registered by SubtractionBatchOperations follow it, but the test would keep running 2551. The test would then fail for a confusing reason, or worse, hit some other command. Using kCmdEditSubtractImage2DData and kCmdPoolSubtractEveryIthFile directly ties the test to the same symbol the operation is registered under, which is the whole point of having one header.

I could keep the local names and just alias them, for example constexpr int kSubtract = kCmdEditSubtractImage2DData. That would leave a pointless indirection, and it would not match the filter and menu model tests, which are switching to the kCmd names inline. So I delete both locals and include commands/CommandIds.h next to the other headers. The constants sit just before GroupsOf, so removing them leaves a blank line there, which is harmless.

I also need to check that the substitution really is one-to-one. kSubtract was used for the single-file operation: the wrapped-phase test, the self-subtraction test, the absolute and symmetric image test, the refusal cases, and the one-dimensional pool case. kGroups was used by the group tests and the abort test. Because the production side is changing too, the new names must refer to the same commands the old numbers did. I am assuming that holds because the menu model test also treats kCmdEditSubtractImage2DData as an armable check item that the neutral reset clears. Still, I should confirm in CommandIds.h that both identifiers are int-compatible constants, since pool.checks is a vector of pair<int, bool> and the brace initialisation has to compile without narrowing. The longer name pushes the EXPECT_EQ on pool.checks past the line width, so that statement gets wrapped.

Nothing about behaviour should change. The expected result pool names, the protocol text "Calculation Aborted (71%)", the selector title "Choose an Image File to Subtract", and the refusal messages all stay exactly as they are. The check that the armed item is cleared still compares against the same command, now written by name. That check matters most here, because it is the one place where the id appears in data produced by the code under test rather than only as an input.

For verification, the existing tests are enough: they should pass without any change to their expectations. The pool.checks assertion already pins down that the prepare step clears exactly the subtract-image command. The group and single-file runs pin down that each named id reaches the right batch row, because a mismatch would make the GroupSubtract naming or the Sub suffix assertions fail.